The engine state carries the text catalog even though language texts belong to the UI and the settings loader, not the engine. Those parts should get the texts directly, so the engine can be built without any text catalog, as in tests.

Right now the Application constructor builds engine_ from texts_. The main window and the settings loader then reach the translated strings through engine_.texts. That covers prompts like ConfirmDelete and NothingSelected, the foreign and newer settings-file warnings, and the date, log-entry and capture-filename template defaults. So anything that only wants the engine still has to supply a catalog. I will default-construct engine_ instead. MainWindowController will take texts_ as an extra constructor argument, and LoadSettingsFile will take it next to engine_. Inside the loader, ApplyLoadTimeDefaults and SettingsLoader will keep their own TextCatalog reference.

The alternative is to keep the texts member on the engine and simply stop using it. That leaves a dependency with nothing behind it, so I am dropping it entirely. log_ and capture_ already take texts_ directly. autoLog_, webMain_ and webDynamic_ still need a look for any leftover use of engine_.texts, since those would stop compiling. The catalog is passed by reference, so a language picked during load still reaches the window's prompts. The window test should construct EngineState with no arguments and pass texts_ to the window separately.